The document download test file has stray blank lines in a few spots: between the fixture's onlineExec and SetUp, before the fixture's member declarations, and inside two test bodies (before the filed-documents expectation and before the cleanup DELETE). They break up code that belongs together and do not match the file's otherwise compact style. Make the layout consistent without changing what the tests do or check.

The fixture defines onlineExec and then SetUp, with an empty line between them. Another empty line sits between the helper that checks the password never shows up in the reporter's problems and successes or in the files under web, and the members server, inst and scans. In EachDocumentIsFiledRecordedAndRemoved, an empty line separates run() from the EXPECT_EQ on filesUnder(scans, true). In UnreachableStoreOrCutTransferKeepsRowAndRemoteFile, one separates the assertion on the "Unable to download cut-big.pdf (member_docs ID1): " problem from the DELETE on member_docs that sets up the second part of the test. These gaps carry no meaning, and elsewhere the file runs statements and declarations together, so I will remove just these four blank lines.

I will leave everything else alone: no renames, no changes to queue arguments, expectations or the skip message in SetUp, and no reordering of members. Another option would be to run a formatter over the whole file, but that could reflow the long QStringList initializers and add noise that has nothing to do with this cleanup. Since only whitespace changes, the tests should behave the same. The check is that the file still compiles and the DocumentDownloadTest cases pass, or skip as before when no MariaDB server is available. No new test is needed.